Two gaps in how the compiler checks modifiers and reports deprecation. First, `strictfp` is accepted where it means nothing. It is allowed on abstract methods, on native methods and on interface methods, and each of these should be an error.

Second, deprecation warnings are wrong in both directions. A deprecated class is warned about even when the code using it sits inside that class's own outermost class. A deprecated member declared in source is never warned about at all, even when another class uses it.

Finally, when `-deprecation` is given, `-nowarn` should silence these warnings only if it comes later on the command line.

The method modifier check already rejects abstract methods that are also private, native or synchronized. It has no rule for strictfp. strictfp governs how a method body computes, so it is meaningless on an abstract method and on a native one, since neither has a body here. I'll add "strictfp.abstract.method" inside the abstract branch. I'll add a separate "strictfp.native.method" check outside that branch, because a native method need not be abstract. For interface members the existing mask of illegal method modifiers is the right place, because anything in it is reported and dropped before the member checks run. Adding M_STRICTFP to that mask means an interface method never reaches the abstract check with strictfp still set, which should keep it from being reported twice. The constructor's list of bad modifiers in the parser needs strictfp as well.

For deprecation, lookupClass currently warns whenever a deprecated class is found at a real line, a current file is set and no class file is being read. It never asks who is using the class. A class that mentions its own deprecated nested class, or a sibling inside the same outermost class, gets a warning. That is noise. What matters is use from outside the outermost class. I'll write one predicate for this, usedFromAnotherClass. If there is no using class, as with an import, the file stands in for it, and the test becomes whether the declaring class lives in another source file. Otherwise the test is whether user and declaring class share an outermost class. checkDeprecatedUse for members currently bails out whenever the owner has a source file. That is why source-declared deprecated members never warn. I'll switch it to the same predicate. This only makes sense once members actually carry M_DEPRECATED from the doc comment, so the parser must capture the scanner's deprecated flag before the modifiers are parsed. Nested class flags must map M_DEPRECATED to CF_DEPRECATED.

Class lookups happen in two settings. Inside a body, global.ctx.enclosing is the using class. In declarations (supertypes, field and method signatures), enclosing is null, but resolveClassRef knows fromClass. I'll put the body case into one function, noteDeprecatedClassUse. It requires enclosing to be non-null and returns otherwise, so a declaration's lookup doesn't warn from inside lookupClass. resolveClassRef then warns once after resolution, only when enclosing is null. That split should keep a single mention from producing two warnings.

Inner class lookup goes through findInnerClassUnique, which reports ambiguity and has several returns. Rather than sprinkle the deprecation call over each return, I'll move its body into a local findInnerClassOnce. The public function becomes a thin wrapper that notes the use when a class is found and the line is positive. resolveClassRef gets the same treatment, with its search moved into findClassOfRef.

The warnings themselves should go through a deprecation-specific warning path. -deprecation explicitly asks for them, so a -nowarn should only suppress them when it comes after. warnDeprecated keeps counting uses as before and switches every warningAt call to deprecationWarningAt.

Tests should cover the following. Each strictfp placement (abstract, native, interface method, constructor) gets its error. A deprecated nested class used within its outermost class gives no warning. The same class used from another top-level class warns. A deprecated class named in a field type from another class warns exactly once. A source-declared deprecated method called from another class warns, while calls within its outermost class stay quiet. Deprecated types inside class files read in don't warn. Option order matters: "-deprecation -nowarn" silences the warnings and "-nowarn -deprecation" keeps them. The exact option handling in the warning implementation still needs a look.